When another open copy of the app changes the saved search list, this window throws away its whole undo history and seems to reset the list. The selection, the current row and every undoable step are lost, even when the other copy only added or removed rows far from anything edited here. The other copy's change should arrive as rows inserted and removed. Rows both lists still have should stay selected and current, and this window's own steps should remain undoable where their rows moved to. History should be cleared only when the other copy touched the same rows.

Today `SavedListUndo::othersChanged()` takes no argument: it clears the stack, resets the index and forgets everything. The model's side probably replaces its entries wholesale, which a view sees as a reset that drops the selection and the current index. Nothing tells the undo history which rows the other copy actually touched, so clearing is the only safe thing it can do.

The fix starts with knowing the difference. `SearchListModel::takeIn(next)` should compute it and apply it as ordinary row insertions and removals, with no `modelReset`, and return the changes so `othersChanged` can receive them. A plain "replace everything" change would be trivial to produce but would defeat the purpose. So I need a real diff, `listDiff`, in its own header, and it must give the shortest edit. For very long lists with scattered changes a full search gets expensive, so past a bound it falls back to one change covering the rows between the common ends, or from the first change to the last. The test pins this down: 2000 rows with an insert, a three-row removal and one substitution make 6 edits in total, a bound of 4 yields a single change, and changes spread every 20 rows collapse to one change starting at row 10 and ending where the last "z" stood.

With the changes in hand, each undo step's own changes are carried across the other copy's with `rowsChanged` and `carryAcross`. Backwards from the current index for undoable steps and forwards for redoable ones, each step's rows are shifted. If any step overlaps what the other copy changed, the whole history is cleared, and nothing moves until every step has been placed. I prefer this all-or-nothing approach to moving some steps and dropping others, because a half-shifted history could undo into the wrong rows. Macros matter here too: a restore is a macro of two edits, so `editsOf` has to look inside it. `showStep` should merge a macro's changes the same way, and the history budget has to count the macro as one step.

The tricky edge cases belong in the data-driven test. An insert in the middle, a removal above, a repeated current row and a row added right after the edited one should all keep "c" selected and current, and still let the "D" edit undo back to "d" and redo to the new list. When the current row moves, the diff sees it as removed and inserted again, so the selection is empty; the same happens when the current row is removed. Editing the edited row, removing it, or replacing the whole list must make `carryAcross` return false, which means the history is cleared. The test also asserts zero `modelReset` signals and runs under `QAbstractItemModelTester`, so the inserts and removes have to be well formed.

For the budget, the existing test gains a case with a "Restore" macro among four pastes. After five steps, three undos reach the start, the stack keeps three steps, and the model holds 50 rows. That shows the steps older than the macro were let go, while the macro stayed as one step.

The opened-time test no longer fits this file now that the include changes to `ListDiff.h` and `ShownText.h`. It probably belongs with whatever code now uses `OpenedTimes` and `OpenedShown`, and I still need to check where it lives. The list view also needs a look, since `removeRows` should work in the rows shown while `count` keeps to all the rows.